On the ruler, dragging the first-line indent marker to the left of the paragraph's left margin should give a hanging first line, with a negative indent. A paragraph that already hangs should also keep that indent when a different marker, such as the right margin, is dragged.

The existing ruler tests show how the markers map to paragraph attributes. Marker 2 is the first-line indent and sits at left margin plus indent, so dragging it to 300 on a paragraph with l100 gives i200. Marker 1 is the right margin and is measured back from the 3968-dot column, so a drag ending at 2968 gives r1000. Hanging indents are probably broken somewhere along this path. Either the indent computed from the marker is clamped at zero, or the negative indent is lost when the paragraph's attributes are rebuilt after another marker moves. I need to check the drag handling and find where the value gets floored or dropped.

The fix should let the indent be the signed difference between the marker position and the left margin, with no lower bound of zero. I also have to keep the existing indent whenever a drag touches some other marker. The tests should pin two cases. Dragging marker 2 to 0 on a paragraph with l300 must give i-300. Dragging the right margin on a paragraph that has l300 and i-300 must give r968 and still serialize i-300.